When one transmission alerts several pagers, for example a tone-only address, then an alphanumeric message to another RIC, then a numeric page, the decoder hands on only one page. That page has the first RIC's address and the later message's text, and the other pagers are lost. Every address in a transmission should become its own page, with its own RIC, function and text (empty for tone-only), in the order sent. Each should still be handed on shortly after the transmission ends. The golden end-to-end test must hold the decoder to this.

The golden test builds five transmissions with `traffic()` and pairs each one's calls with a single `Expected` holding one RIC, one function and one text. It asserts that the rig reports exactly as many pages as transmissions, and checks each page against its transmission's `Expected`: side Left, a time after that transmission's end and less than 0.3 s after it. The third transmission encodes the bug as if it were correct. An address-only call to 2000006 is followed by an alphanumeric report to 100, and the test expects one page with RIC 2000006, function 1 and the report text. So the first address is kept while pending, and the later address only lends its message.

In the decoder the cause is probably that `addressStep` takes a new RIC only when no address is pending, and `endTransmission` yields at most one page. The fix lives there. Any codeword other than a message codeword or the sync codeword closes the pending page. Each address opens a new page in a small store of pages, and the caller reads them back from `pages()`. In this file I have to rewrite the expectations so they describe what goes out on the air: one page per address.

I want to compare whole pages, not fields. So the expected value per transmission becomes a vector of `PocsagPage`. I flatten the received pages and the sent pages into two vectors and compare them with one `ASSERT_EQ`. That gives a readable failure that shows missing, merged or reordered pages at once, and it needs equality on `PocsagPage`, which I still need to check exists. The alternative would be to keep `Expected` and loop over counts. That just repeats three field comparisons, and it hides an extra or missing page behind an index mismatch. The timing check still needs each page's transmission end, so while flattening I record `ends[t]` for every page in a parallel vector. Then each page's time is held after its own transmission's end and within 0.3 s, and side stays Left.

The third transmission grows to three pagers, which makes the case the hardest one. Address 2000006 is tone-only with an empty text, and it is followed directly by another address. The report to 100 runs over several batches. Then comes a numeric "112" to 1999999, function 0, so a page is closed by an address and the last one is closed by the end of the transmission. The tone-only page must be closed by the next address, not dropped and not merged. The multi-batch message must not be cut at the sync codeword. The final numeric page must come out at the end of the transmission. Since "112" also appears as an alphanumeric message in the last transmission, the zero-data-bits codeword case is still covered there.

Other code has to follow. The handoff's duplicate test compared only the last POCSAG page per channel. Three distinct pages in quick succession are fine with that, but pages interleaved with repeats are not. So it keeps a bounded set of recent pages per channel, oldest first. It must also treat a clock set back as never a repeat. The content tests that used `endTransmission()`'s optional result now read `pages()` and expect exactly one page.

The test should pin down that the pages come out exactly and in order, with the empty text for the tone-only page. Each page should arrive between its transmission's end and 0.3 s later, so closing earlier pages on the next address must not release them before the transmission has ended.